The terrain column index pads the level coordinate limit by one to cover decoded values one past the encoder's limit. The level's coordinate bound should be the single definition of the range, so the column table should cover exactly that range, with no extra adjustment in this class.

Right now terrain_columns sets COORD_MAX to LEVEL_COORD_MAX + 1. The comment explains why: the encoder stops at 32,639, but two codes decode to 32,640, so the class widens the range itself. FIRST_COLUMN, COLUMNS and column() are all built on COORD_MAX, and column() clamps x to ±COORD_MAX before shifting by 6. That makes the class carry its own idea of the coordinate range. If LEVEL_COORD_MAX now means the full range a number triple can hold, which I probably need to confirm where it is defined, the +1 counts the same value twice.

I will set COORD_MAX straight to LEVEL_COORD_MAX and reword the comment. I am not adding another special case here. I still need to check that LEVEL_COORD_MAX covers every value the decoder can produce. If it does not, then clamping to it would push real coordinates into the edge columns.

A test should check that column() returns an index in [0, COLUMNS) at ±LEVEL_COORD_MAX. It should also check that values past the bound clamp into the first and last columns.